The quote table tests need a check for one case in the sort window. A sort entry in the "sort" configuration can carry a key longer than the record that hands the choice back to the table can hold. Picking such an entry and confirming must not replace the table's sort key with a cut-off or garbage key. The table should keep the key it already had. No test covers this today. The fixture also repeats its own local test server, message recorder and teardown, which other window tests already share. It should use the shared window test support.

The fixture derives from ShellWindowTest and builds its world by hand. It creates a CServerFunctions with the test keys and starts a CHttpServer on port 0. It exports the public key into the home directory, installs a local Recorder as the message presenter, sets Connect_Type to 2, and points the HTTP client's server and gateway at the local port. TearDown undoes all of that: it clears the presenter, destroys CAppData and stops the server. It also carries its own PumpUntil loop. None of this is specific to quote tables, and it is the kind of setup the shared window fixture exists to hold.

I am moving the fixture onto WindowTest from the shared window fixture header. SetUp keeps its own CServerOptions: seed 5, start minute 60, today 20251208, and market minutes per second 0. It hands those to StartServer and keeps only the quote-table specifics: WriteConfig, the opened-window log and the window opener hook. TearDown resets the table, restores the opener and otherwise defers to WindowTest::TearDown. The Recorder class, the functions, http and recorder members, and the local PumpUntil all go. If a test still needs a wait-until helper, it probably comes from the shared fixture, which I still need to check. The box assertions switch to the shared recorder's messages.Boxes() and compare each entry's text. The expected strings stay exactly as they are now, such as "当前是第一页，向前无多数据显示！" and "未选中任何股票！". Only the accessor changes.

The new behaviour to pin down sits in the sort window. CStockSortParamWnd lists the sort entries from the "sort" config row, which is a "key^label#" string. When the user confirms, it posts the chosen key back to the owning table. If a key is longer than the field in the record that carries it, the handoff could deliver a truncated key. My reading of the intended behaviour is that such a key arrives empty, and the table treats an empty key as "no change" and keeps its own. I am not sure yet exactly where the truncation happens, so I need to check how the sort window packs its reply before deciding whether the production side needs more than what is already there.

To drive this, WriteConfig gets a sort parameter. Its default is the current string "21^涨幅#20^涨跌#3^代码#", so every existing test sees the same config. The new test writes "21^涨幅#1234567890^超长#". It makes the table and creates the sort window over the work rect, owned by the table's window. It calls SetParams with market "0", type "1", sort "21" and 1, and selects index 1, the overlong entry. Then it fires the command bar's first button ("确定") and pumps messages. The table's GetSortKey must still be "21".

The edge cases are the index and the ownership. Index 1 must be the long key and not a header, which is why the config puts exactly one normal entry before it. The window is constructed with the table's window as owner, though Create gets a null parent, and ReleaseChild now refuses children whose owner is not the releasing window. So handing it table->m_hWnd matters if the window closes itself after confirming. Without that, the table might not reclaim it, and the test could leak or misbehave.

What the test must pin down is narrow: confirming an overlong key leaves the table's sort key unchanged, still "21". It does not need to check what the sort window displays. The existing paging, header and row-action tests should pass unchanged on the shared fixture, which shows the move itself changed nothing.